When a client closes its automation link while a call is still running, the server keeps going. It still starts the requests that client had already sent, even though nobody can hear their answers. A program that reattaches at once can then read the configuration before the old link's change has landed, or a change it was told might not have been made lands after its read. Work from a peer that has gone should not be started. A new link's object should be made only once calls still running for ended links are done. Open links should hold nobody up.

Today the connection handles one request at a time. Call sets callRunning_ and runs the job off the I/O threads. Read and ProcessLines stop while it is set, and once the answer is posted back on the strand they pick up the next buffered line. Nothing checks whether the peer is still there, so lines a client sent before closing are still carried out one after another. Create makes the object at once. A window that reconnects can therefore read state that an ended link's StartServer or SetUserConfig is still writing, or will write next.

I want two things. First, before starting a call or creating an object, I check whether the peer has gone. That check is a zero-timeout poll on the native socket looking for POLLHUP or POLLERR, or closed_ being set. If it has gone, I Close instead of starting the work. This drops everything the peer queued after that point. Second, Create sets a creating_ flag that, like callRunning_, blocks Read and ProcessLines. It waits until no ended connection is still running a call, then makes the object and resumes ProcessLines. I thought about serializing all connections' calls, but that would let a live, busy link stall unrelated clients. The wait has to cover only links that have ended or whose peer has gone. Each such connection keeps a list of waiters, and CallEnded runs them when its call finishes. The completion path and the RunOffThread refusal path both call CallEnded in place of clearing callRunning_ directly. The waiting side is in AfterCallsOfEndedLinks and WhenEndedLinkIdle. It probably needs a look for counting across strands and for connections released mid-wait. If the new connection closes while waiting, the continuation must check closed_ and do nothing.

The header comment on the connection needs a paragraph on both rules. The header needs the new members and the functional and vector includes.

For tests, a fake engine hook that holds StartServer until released lets me pin both behaviours. In the first, one raw socket sends create, StartServer and SetUserConfig together. I wait until StartServer runs, close the socket, then release the hook. Only StartServer may appear in the engine's calls, and exactly one disconnect is seen. In the second, a first link holds StartServer. A second, still-open link must get its create answered promptly, because open links do not block. After the first link closes, a third link's create must not be answered within 200 ms. Once the hook is released it is answered with hr 0, and the held call has finished.